An account that signs in through the browser (an OAuth provider such as Google) is forgotten between runs. The sync state file records only the book and the user, so the next sync treats the account as a password account and asks for a password. The state file needs to remember how the account signs in, and that must survive every sync.

Today the state file holds the version line, then book, user, token, an optional cards line and the settled line. Nothing in it says whether the account uses a password or a browser sign-in. So after a restart, the set-up's OAuth choice is lost. I'll add an issuer and a client id to SyncState, both empty for a password account, and write them as one optional "signin <issuer> <client>" line after the user. The tokens stay in the keyring. A single line with two escaped words keeps the pair together. The parser should refuse a sign-in line that gives only one word, and refuse one that appears twice. Since the head can now have one more line, settledHeadLength's limit on head lines goes from 6 to 7. PlanBuilder has to copy both fields forward, or a reconcile would drop them.

This test file should pin down that the serialized text contains the escaped signin line, including escaped spaces in both words. It should also check that parse inverts serialize for the awkward state. Both new malformed cases belong among the refused files.